When Save As to a file fails (for example, the chosen folder does not exist), the session goes back to the old file name. A later plain Save then writes the edited document over the file the user had just chosen to leave, with no warning. The file the user picked should become the current file even if writing it failed, so later saves target it and report the error again. A full disk during a save also needs coverage: it must leave the old file's bytes and no stray files, keep the document marked changed, and behave sensibly when the user is closing.

Right now the FileSession test for failed writes checks that after `ActionFileSaveAsExecute` fails on `missing/b.VRD`, `FileName()` is still `a.VRD`. The session probably adopts the chosen name only when the write succeeds. That looks cautious, but it is a trap. The document is still changed, so the user's next Ctrl+S quietly replaces a.VRD with content they meant to save somewhere else. A.VRD holds the bytes first saved, and the user clearly did not want those overwritten.

I could revert the name and force the next Save to open the dialog again. But then the session would have no clear idea of which file the document belongs to, and an old name would still be sitting there to be written to. It is simpler and more honest to take on the chosen name at once. The session then points at the file the user asked for. Each later Save tries that file, fails the same way, and reports it. No dialog and no other file are involved. The session code that sets the name needs a look: the name must be set before the write result is known, not only on the success branch.

The test should pin this down. After the failed Save As, `FileName()` is `missing/b.VRD` and the document is still changed. A following `ActionFileSaveExecute` returns false and reports `FileSession::WriteErrorMessage` for `missing/b.VRD`. Only one save dialog has been opened overall. And `a.VRD` still reads as `JoinLines(SimpleDocument(1))`.

The full-disk side depends on a test helper that limits how many bytes can be written, matching what the LineIO tests use. At the session level I want a file saved once and then edited. With room for 0, 1, half, and one byte short of the saved size, each Save should fail with the "ファイルを保存できませんでした。" message plus the path. The document should stay changed, `site.VRD` should keep its earlier bytes, and the folder should hold only `site.VRD`, so no temporary file is left behind. Whether the session's save goes through the temp-and-rename writer still needs checking. Finally, closing: with a Yes answer to the prompt and a disk that fails again, the test fixes what `ConfirmDiscard` returns and that the file still has its saved bytes. How that return value maps to staying open should be confirmed against `ConfirmDiscard` itself.